When a pump delivers fuel without the connector getting a fueling for it, for example a fueling made while the pump was in stand-alone mode, those litres disappear without a trace. Today nobody finds out that the meters counted more than the stored fuelings add up to. Each nozzle's totaliser should be checked against its last known value when the next fueling arrives. A gap should be logged with the missing litres, and the day's report should show the same gap. This must still work across restarts and crashes. An operator resetting a totaliser at the pump must not count as missing fuel.

The connector stores each fueling and keeps the day's fuelings in the database, but it does not remember a nozzle's totaliser from one fueling to the next. Suppose the pump hands out 2,5 L while the connector is not told about it, which is what the simulator's "perde" verb does. The next fueling arrives and is stored normally, and the 2,5 L are never mentioned. The meters show it: the new fueling's start totaliser, or its end minus its litres when MENSAGEMABAST is 0 and only the end is sent, is above the previous fueling's end. Nothing compares the two.

I keep a per-nozzle base, meaning the last end totaliser, and check each incoming fueling's start against it. The base has to outlive the process, so it goes in a file next to the program. The file alone is not enough after a crash. Fuelings may have been stored after the last write, so before the first capture the database executor asks for the fuelings since the file's date, using a new query that joins mvabast to bombas by codbico, and moves the bases forward. The file is written on a single-shot timer when something changed, and once more on shutdown. A totaliser read at the pump also becomes a base. So does one the operator sets through FcmConfigTotalizador, but that case is marked as defined, so the next fueling logs a new base and no shortfall. I report FcmConfigTotalizador back only when it returns 1.

I could have kept the bases only in memory, since the executor already sees every fueling. That loses them on restart, and then a fueling lost while the connector was down goes unnoticed. That is exactly the case that matters most. The report cannot rely on the log either. It has to rebuild gaps from the stored fuelings for a date range, so the audit works from the database and can be run on its own for any days.

Edge cases come down to the two message modes, a pump reset by the operator, a clean restart, and a crash after which the bases file is gone. In the crash case only the stored fuelings rebuild the base, and that case is run with MENSAGEMABAST=0, so the start has to be derived from the end and the litres. A fueling that matches its base must produce no entry at all.

The test is parameterised over these seven cases. Each case opens the connector with a small ini and waits until FcmConfigConcentradorFcm(1, has been called again, so the configuration is really applied. It makes a 1,5 L fueling and then whatever comes in between. For "reinicio" and "queda" it closes the window, removes the bases file for "queda", runs "perde" while the connector is down, and reopens. Then it makes a 1 L fueling and waits for "Litragem: 1,000" in the log. The fueling helper passes --ms 0 so fuelings are instant.

The test should pin down both halves. In the log, it looks for exactly one entry starting with "Litros saíram" or "Nova base" when one is expected, with the expected text "Litros sem abastecimento: 2,500" or "Nova base do encerrante: totalizador configurado pelo operador.". When no entry is expected, it waits half a second and checks there are none. In the report for today, it expects a single audited nozzle, one shortfall or none, and FLitrosEmFalta equal to 2500 thousandths when there is a shortfall. The operator-reset case must show no shortfall in the report even though it logs a new base.